This test carries its own harness for driving a hostile file through each of the program's reading paths: batch, facts, thumbnail, editing and export. That harness includes the processor-time and memory ceilings, the worker-thread runner, the outcome record, the check that a refusal gives a real reason, and the per-path driver. Other tests need to run files through the same paths under the same limits. Copying the harness into each of them would let the copies drift. The harness should live in one shared place, and this test should behave exactly as it does now.

Today the top of this test's anonymous namespace defines everything a row needs. kMostBytes caps the peak at 400 MiB. kMostCpuMs is 3000 ms, or eight times that when IQ_TEST_HEAP_HOOKS is defined. kPaths lists the five path names. processCpuMs adds user and system time from getrusage. onWorker runs a function on a std::thread and joins it. Outcome records whether the file was read, the refusal text, the processor time and the peak bytes. isReason rejects an empty refusal or one that contains "cannot be read as an image". readForEditing takes the first frame when IQImageReadThread::readFile returns a movie. runPath branches on the path name to drive IQConvertThread, readStillPreview, IQImageThumbThread::thumbnailOf, or readForEditing followed by IQExportThread. None of this is specific to one test; it is a general harness for the reading paths.

The need is reuse. Any other test that wants to check a path against these ceilings would have to copy several dozen lines. If one copy changed a limit or a success rule, the tests would quietly measure different things. I am moving the block as a whole into a test-support header next to hostilefiles.h and peakmemory.h, which this file already includes. I am putting it in its own namespace, pathreads. This file then takes the names with a using-directive inside its anonymous namespace, so the call sites need no edits.

I considered moving only the per-path driver and leaving the limits and helpers here. That would split things that belong together. A caller of runPath needs the Outcome type and the limits it is judged by, and isReason is the rule that decides whether a refusal counts. Keeping all of it in one unit means every user agrees on what "read", "refused with a reason" and "within limits" mean. kRowInProcess stays here, because it is the argument this file's own child process recognises and is not part of the shared harness.

The header must carry its own dependencies. That includes rusage and getrusage, std::thread and std::function, QSignalSpy, and the pipeline headers for the convert, export, read and thumbnail threads, IQBatchOptions and QMovieProxy. It must not rely on whatever order this file happens to include things in. Because the functions are defined in a header, they have to be inline, or live in a source file built into the test support code. Otherwise a second test that includes the header would break at link time. The heap-hooks conditional on kMostCpuMs has to move unchanged, so builds with the hooks keep the larger budget. The bodies must move word for word, including the signal argument indices. runPath reads the batch failure reason from argument 2 of convertFailed and success from argument 2 of saveFinished, and it reads the export failure from argument 0 of saveFailed.

The test's build target may also need the new header listed, and includes in this file that only the moved code used could probably be dropped. Leaving them in is harmless, though, and I will check which ones remain needed.

For testing, the guarantee is that behaviour is unchanged. The existing rows should give the same verdicts for every file and path, both in process and under --row-in-process in the child. A second translation unit should be able to include the header alongside this one and still link, which shows the definitions are safe to share.